Today the audio conversion of a download starts only after the whole file has arrived, so the MP3 is ready long after the last byte. For media that can be read as they arrive, such as FLV or MP4 with its index first, I want the conversion to run while the transfer is still writing the file. The MP3 should then be done a moment after the download ends.

StartAudioConversion now always calls encoder->Decoder().LoadFile on inputFile. It then copies the decoder's FileName and ForceFormat into the TInputOptions it hands to AddTask. That only works on a complete file. The task conversion code needs to start an encoder on a partial file that it follows as it grows, through a TGrowingInput it has already opened. So I'm adding an optional shared_ptr<TGrowingInput> source parameter. It defaults to null in the header so existing callers stay as they are.

With a source, I skip the decoder probe. Running LoadFile on a file that is still arriving is probably the wrong thing to do, and the source is what will be read. Instead I set input.FileName to inputFile and input.Source to the source, leaving ForceFormat at its default. Without a source, the code path stays exactly as before. I still need to check that TInputOptions has a Source member and that the encoder reads through it. A test should pin down two things. A null source must still go through LoadFile. With a source given, AddTask must receive it and return a valid index for a streamable partial file.